The Backup panel can only run the selected tasks as they are configured. There is no way to take a single one-off backup of one task's folder and attach a short note explaining why it was taken. Users want a command for that, with its own shortcut, usable only when exactly one task is selected.

Today MainFrame::connect_commands wires "Back up now" to TaskListView::run_selected, and "Restore now" to a lambda that acts only when exactly one row is selected. update_commands enables backup_now for one or more selected rows and recover_now for exactly one. A noted backup concerns one path, so I will follow the recover_now pattern. The new lambda reads selected_rows, returns unless there is a single row, and passes that task's local path, converted from its wide string with QString::fromStdWString, to backup_path. The action is enabled only when selected == 1.

The action also has to be declared in Commands, built with its label, icon and Shift+F5 shortcut, and added to the Backup panel of the command bar. I should confirm that backup_path asks for the note and runs the one-off task. A test should check that the command is enabled only with a single selection and that it hands over that row's local path.